The league code and its tests no longer match the project's formatting style. Many lines run past the 100-column width, access labels such as public and private sit at the wrong indent, short one-line function bodies break the house layout, and trailing comments and table columns are out of line. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real work, which makes reviews hard to read. I want the league sources, header, fuzz harness and tests brought into line with the formatter. Nothing about behaviour should change.

The league sources do not match the formatter's output. In the test file, several statements go past 100 columns. Examples are the buildTable call in the bulletin test, the EXPECT_EQ on "larger than the packet size limit", the for loop that splits b.plain on "\r\n", and the flow-file checks in the outbound tests. The other files have the same trouble: the folderNames loop, startsWithIgnoringCase, removeOrReport, the flushStaged cleanup loop, and parseAddress's early return. Some things are fine at width but still not in house style. isDigit, isTime, isDate and quoted are written as one-liners. BusyFlag's access labels sit flush left. The trailing comments in the Config and Packet structs do not line up.

I could fix only the lines that are too long. That would leave the files half-formatted, and the next person to run the formatter would still get a noisy rewrite. So I will run the formatter over every league file and accept its output as it stands, including choices I would not make by hand. One of these is how it breaks the string concatenations around kMemberKey in hubConfig, the member config and the outbound fixture's SetUp. Another is how it regroups the address test table into narrower aligned columns. Hand-tuning any of that would only make the next run undo it.

The change has to be pure layout. The place that needs real care is the packet round-trip test. There the name is written as two adjacent literals, "Esc\x1b[2Jape\x9b" followed by "1m \"Q\"". The split matters, because joined into one literal, \x9b1 would be read as one longer hex escape rather than \x9b followed by '1'. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the bytes stay the same. I will check that nothing gets merged there by hand afterwards.

The other places to check are the concatenations. After the rewrap, "member 1:1/2 " + kMemberKey + " Second Board\r\n" still leads straight into the adjacent literal "member 1:1/3 ...", so that is still one literal pasted to the next. The string is built exactly as before; only the indentation shows the grouping differently. The same holds for the key lines in the member config and in the fixture. In kSingles the names only move to line up, so the order that the loop over eight entries depends on stays the same. In the address case table, each entry keeps its text, flag and expected result.

I will apply the same pass to the fuzz harness's seeded Standings and to the header's comment alignment, so the whole league area comes out formatted the same way. I will also leave the long doorLog message in leagueAfterGame as two literals. The formatter only moves them onto their own line, and the logged text stays identical.

The existing tests need no new assertions, because the behaviour they pin down has not moved: address parsing, config problems in plain words, packet round-trip and tamper refusal, merge staleness, bulletin columns, and outbound flow files. They should pass unchanged. That is the real check that the reformat touched only whitespace and line breaks. After that, running the formatter in check mode over these files should produce no further edits, which confirms the files are fully in line rather than partly.